The open and save dialogs for carnival lists always start in the program's current directory, not in the folder the user last picked. The dialogs should start where the user last worked, and tests should be able to check which folder each dialog opened in.

Right now FakeDesktop::openFileName and saveFileName record the title and filters of each dialog but drop the folder argument unnamed. A test can't see where a dialog started, and ListFiles passes QDir::currentPath() anyway. ListFiles is moving to take the starting folder from its Folders and to remember the folder of each path the user picks. So the fake has to record that argument too, or the new behaviour can't be checked. I'll name the parameter and append it to a new dialogFolders list next to dialogTitles and dialogFilters, in the same order, so the index of a call lines up across all three lists.

Both methods get the same treatment so open and save stay symmetric. Their return logic is unchanged: they still dequeue from fileNames or return an empty string. Tests should pin down that the first dialog starts in the folder Folders supplies. They should also check that after a pick, the next dialog starts in that file's folder. A cancelled dialog, which returns an empty path, should probably leave the remembered folder unchanged.